Asking a parts to create a 3D layer currently always fails: CreateParts3DLayer answers false and GetParts3DLayerPluginId answers -1, as if the game had no 3D scene at all. A program that asks for a 3D layer should get one. The layer should be bound to a 3D plug-in from the 3D application, so the first layer gets plug-in 0. A missing "3D.afa" should be reported by that plug-in when it starts. Without this, games that draw 3D inside parts cannot run.

Right now the parts side of the 3D layer is a refusal. The end-to-end test pins that down: for parts 102, CreateParts3DLayer shows false, GetParts3DLayerPluginId shows -1, and only ReleaseParts3DLayer gives true. So the layer never asks the 3D application for anything. What I need is for creating the layer to get a plug-in from the 3D application, keep its id on the parts, and return true. The plug-in id lookup should then report that id, and release should hand the plug-in back. I will route the call through the existing 3D application rather than fake a success in the parts engine. That way the plug-in id has a real meaning and its startup runs exactly as it would for any other 3D user.

A consequence is that starting the first plug-in tries to read "3D.afa", and the test game has none. That start will print its Japanese failure message, "3DAFAファイルの読み込みに失敗しました", before the creation reports true. I think creation should still succeed in that case rather than fail, since the failure belongs to the plug-in's data, not to the layer. The test should pin the order of outputs: the message, then "true", then plug-in id "0" for the first plug-in, then release still true. I also update the file's header comment, which no longer describes a 3D layer without a scene.